When I search for a place from the command line, places that only the zone table knows about never come up. Only cities do. Searching should also offer matching zone-table places, within the same result limit and without repeating a city that is already listed.

This header in dawn::cli currently declares only the place and settings helpers, such as HasPlaceOrZone and the settings-or-place option. The place search probably stops at the city list, so a name that exists only in the zone table (places/zonetable.h) gives nothing. I want one helper, AddZonePlaces, that takes the query, a limit and the matches found so far. It appends zone-table places and fills up to `limit` lines in total, counting what is already there. Working on the existing vector keeps the caller's city-first ordering. It also lets the duplicate check compare against exactly what the user will see. The header now needs City from places/citysearch.h, plus string_view and vector.

The edge cases. A zone place counts as a duplicate only when a city already in the list has the same folded name and the same zone. If the list already holds `limit` entries, nothing is added. The search command still needs a look so it calls the helper after the city search. Tests should pin down three things: a zone-only place shows up, a duplicate with the same folded name and zone is skipped, and the limit is never exceeded.